When a loaded specimen's top sits above z = 0, where the beam enters, the window's Run starts without a word about it. The user should be asked about it before the run, in the same words a batch uses for that warning and naming the file, section, key and value. Answering no should leave nothing running.

The run path already gathers configuration warnings and asks about them before starting; a neighbouring test covers cancelling at those warnings. The batch side now treats a top above the beam's entry as a warning it reports once and keeps beside each run point's options. The window has to show the same text, so the user sees one phrasing whether running interactively or in a batch. Faults the walk cannot take at all, such as a bottom not below the top or a top below zero, are refused outright instead. A raised top is different: it only merits a question.

The test turns batch mode off, loads copper at 20 keV, and raises both hZMaxSpecimen and region 0's hZMaxRegion to 50. Raising both keeps the case down to the one warning under test. It answers no and triggers mmSimulationRun. It pins exactly one question of three lines, the first starting with the file name, the section, the key and value, then the wording about the top lying above z = 0. It also checks that the session is not running afterwards.